Charting a period goes wrong around daylight-saving changes. The From and To the user types are read as plain wall-clock times with no time zone, so when a clock hour repeats or is skipped inside the period, rows stored in local time can fall outside the query even though they belong to it. Separately, a Date or Time text of many characters, written by a faulty collector or made by a query, ends up on the chart labels at full length. The period should take in every row that the local time zone places inside it, and labels should stay short.

Today RegionalForms is built from a QLocale alone. It knows separators and formats but nothing about the time zone. Its wallSeconds(QDateTime) takes the moment's date and time as bare wall-clock fields and counts seconds from a civil day number. There is also a wallSeconds overload on raw date and time bytes that chains wallDaySeconds and wallSecondsOfDay. So a typed period is matched against stored texts purely by wall time. When the clocks go back, the wall range the user typed may not cover everything that falls between the two instants. When they go forward, the typed times can name a wall time that never existed.

I plan to give RegionalForms a LocalTimeZone at construction and keep it. A new instantOf(local, later) turns a typed wall time into an instant, and the later flag picks the second occurrence of an ambiguous hour, which is what the To end needs. wallSeconds becomes a static function on a QDate and a QTime, so callers can give it fields from wherever they come. In ChartPeriod, wallBounds can then widen the typed bounds with the zone's wall range between the two instants, and periodQuery and PeriodTexts can build their texts from the widened bounds. The byte-view wallSeconds overload has no caller once PeriodTexts places rows itself, so I drop it. I still need to check the header and any other callers of the old QDateTime form. Every place that constructs RegionalForms must now pass a zone. The test fixtures need that too, since TimedChart builds one from an origin's time zone.

I could give each caller a QTimeZone and let it convert. But keeping the zone inside RegionalForms keeps local-time rules in one place, alongside the other regional conventions.

I also want strict checks that a text has the stored shape, for texts that come back from a query rather than from our own writer. The static isDateForm and isTimeForm share a helper that demands an exact length: 10 for a date and 8 for a time. The character at index 2 must be a separator that is neither a letter, a digit nor a space, and the character at index 5 must be the same one. The other positions must be ASCII digits. A date needs a month from 1 to 12 and a day from 1 to daysInMonth, so leap years count. A time needs an hour of at most 23 and minutes and seconds of at most 59. Mixed separators, a two-digit year and 24:00:00 are all refused.

For labels, labelText runs valueText through cutShort with kLabelCharacters, from ShortText.h, so a text of many characters ends in an ellipsis instead of running across the chart. Tests should cover these cases:
- a leap-day date, 31/04, and a time of 24:00:00
- a period across a repeated hour, where rows in the second pass must be included
- the cut label from the long stored and query-made texts, which the new longTextsOfARow test already expects as 39 characters and an ellipsis